The ProgramRun tests repeat the same boilerplate in many places. Each one filters the program's own "velquor:" stderr lines by hand, or through a per-file copy of a helper. Each one waits for the SIGTERM handler before ending the process, and several spell out the same unshare/setpriv run-as-another-user command. This should be shared so the tests read consistently and stay in step.

Today this test waits with WaitUntil until Catches(*process, SIGTERM) holds, then calls EndBySigterm with the expected exit code. It then decodes stderr as UTF-8, splits on newlines and keeps the lines matching "^velquor:". Two other test files each define their own Lines helper with exactly that filter. Several tests also write out the same unshare plus setpriv command line, with uid 23456 hard-coded, to run as a user. I want one shared OwnLines helper for the filtering and one AsUser(uid) helper for the command. EndBySigterm should do the wait for the handler itself, so callers stop repeating it. That is why this test can wrap EndBySigterm in ASSERT_NO_FATAL_FAILURE: the wait inside it may now fail fatally.

Some callers still wait before ending, for example the one that also needs the socket present, and that stays fine. Every test that uses the local Lines helper or the inline filter has to move to OwnLines, and the per-file helpers go away. The expected line lists in the assertions stay unchanged. While touching the XDG_RUNTIME_DIR setup in the other tests, I add comments on why it is set.